The test support header exports walk_forward_matches and walk_backward_matches, but nothing outside tree_matches_model needs them. The walk checks should become an internal detail of tree_matches_model. Its documentation should say accurately what it checks, including the library's deep check, which the comment leaves out today.

Right now the header declares two public walk helpers. Each is built on a template in the .cc file that takes iterators, a first function, a step function and an end code, and compares the tree against the model one entry at a time. tree_matches_model calls both helpers after qrxcbchk. The comment on tree_matches_model mentions "both walks" but says nothing about the library's deep check.

I'll reduce walk to a helper in the .cc file's anonymous namespace. It collects at most limit + 1 KeyItems from cbhead/cbnext or from cbtail/cbprev. It stops on a non-1 return, and if that return is not EOI or BOI it records the reason in why. The cap of size + 1 means a cycle still ends, and an extra entry still shows up as a size mismatch. tree_matches_model then loops over both directions and compares what it got against the model's vector, reversed for the backward walk, probably with same_entries. That is why the .cc file needs <algorithm>.

Once the two declarations go, I need to confirm no test still calls them. Then I'll rewrite the header comment to list the deep check and say that the forward walk ends at EOI and the backward walk at BOI.